The winged-edge mesh library builds meshes but cannot refine them. SoModifyWingedEdge still has no registered node, so users cannot apply Doo-Sabin, Catmull-Clark, Loop or modified Butterfly subdivision, adaptive subdivision, smoothing, sharp-edge marking or object connection. We want these modification steps available and registered, with every scheme leaving face walks, wings and normals consistent, so refined meshes stay valid for the rest of the pipeline.

This file already has a private EdgeSide struct in an anonymous namespace. Its setTriangle stitches a triangle in place by hand. It writes f->edges, then for each side sets face1/nextFace1/prevFace1 or the face2 counterparts to the neighbours in the three-cycle, and finally computes the face normal from the corners. The new refinement schemes need the same walk-building logic for faces of any size, plus edge splitting, edge insertion and a shared finishing pass. A second copy of EdgeSide and the wing assignments would soon drift from this one. So I am putting EdgeSide and a general setWalk(f, cycle, n) into a shared internal MeshEditing.h header under lmesh, not part of the public API.

Here, setTriangle becomes a thin caller. It pulls EdgeSide in with a using-declaration, passes the three sides to setWalk, and keeps its own normal computation, which stays local. The side convention must match exactly: side 1 is face1 with corner vertex1, side 2 is face2 with corner vertex2. Otherwise every existing triangle rebuild here would wire wings backwards. Tests should check that after a triangle rebuild each edge's face and next/prev pointers match the old behaviour, and that n-gon walks from setWalk close correctly.